Today a create, ODXENCODE and ODXDECODE all accept layouts whose fields add up to more than the largest memory block, so no record variable for them could ever be allocated. Such layouts should be refused as a bad format, and the three entry points should agree. A `$*n` width must never be cut down to fit.

The layout code already walks fields with next_field, which gives each token a kind and a width until kEnd. Nothing adds those widths against the platform's largest block, so `$*16777217` or `$*4294967297` gets through. I will add a pass that sums the widths into a uint64_t and returns kOrdBadFormat once the total passes kMaxRecordVariableBytes. It returns early once the total passes the limit, but for a layout it takes it still sums every width. A single 64-bit sum is enough. There are at most 255 fields and each width fits in 32 bits, so the total cannot wrap. A character that starts no field adds 0. I will add the sum rather than narrow any width, so a huge `$*n` is never reduced mod 2^32.

The layout reader for encode and decode should return this check's result once it has copied the text. Then a refused layout gives kOrdBadFormat before the record is even looked at. Create probably also needs to call the check, and that call still needs a look. The tests should pin down the boundary cases: exactly the largest block is taken, one byte more is refused, two fields that sum past the limit are refused, and very large numbers are refused. They should also show that a dataset built on the widest accepted layout round-trips a record.